Saving a template spends a noticeable share of its time building throwaway strings for attribute values. Every integer is first formatted into a UTF-16 string and then converted to a freshly allocated UTF-8 string before it reaches the XML node. The same happens for short text values such as colours and names. The saved XML has to stay byte-for-byte the same, with integers in plain "%d" form and values encoded as UTF-8. A name that is set again must still replace its attribute in the same position.

Today XmlSetAttr finds or appends the attribute and then calls platform::ToUtf8(value), which allocates a std::string for every value. Integer members go through XmlIntValueText and then FormatIntText, which is platform::Format(u"%d"). That means a UTF-16 allocation first and the UTF-8 allocation afterwards. Nearly everything a template writes is short, so these allocations add up. FormatRgbColor and FormatIntPair also run through the printf-style Format.

I'll split the find-or-append step into a small helper. XmlSetAttr then converts values of at most 32 UTF-16 units into a stack buffer sized by platform::MaxUtf8Bytes and writes with ToUtf8Into. Longer values keep the heap path. A new XmlSetIntAttr writes digits with std::to_chars into a kIntDecimalRoom buffer, with no UTF-16 step at all. XmlInt and XmlOptionalInt then write through it, and XmlIntValueText goes away. FormatIntText, FormatRgbColor and FormatIntPair switch to DecimalText and AppendDecimal. I could have made the codec layer cache strings instead, but removing the conversions entirely is simpler and keeps behaviour the same. Relatedly, I'm also adding a test that AnsiToUtf8 equals ToUtf8(AnsiToWide) across code pages.

The edge cases sit around the 32-unit boundary, so I want to test 31, 32 and 33 ASCII units. Then come 32 and 33 CJK units, which take three bytes each. A surrogate pair near the limit matters too, along with a long value and the empty string. For integers I'll cover zero, negatives, INT_MAX and INT_MIN, since the buffer must fit the sign. The test should also check that setting an existing name keeps it first, that the attribute count stays at three, and that a null node returns false.